The tableau sources sit in a flat logic/windows split, and classes carry opaque legacy names such as Feuille and frmchrono. I want the code grouped by feature area (frame, scoreboard, pools, reports, sheets, statistics) and the main and scoreboard windows given readable names. This should make the code easier to navigate without changing behaviour.

The scoreboard launcher header currently includes the scoreboard from the logic directory and forward-declares Feuille and frmchrono. It keeps a Feuille* member, used to parent dialogs and the scoreboard window, to size and place that window, and to set winner labels through Etiquette1. It also holds a hidden frmchrono that is reused between openings. Since the whole tree is being reorganised, this header has to follow: the include moves to the scoreboard directory, the forward declarations become MainWindow and ScoreboardWindow, and the member becomes mainWindow_.

This is a pure rename, so the null checks, the 807×597 fallback size and the label bounds stay as they are. The constructor parameter is still called feuille, and I am leaving it that way for now. Every other file that includes the old paths or names the old classes needs the same update: the services, the print menu, the app shell and the launcher source. The build succeeding together with the existing tests passing is the real check that nothing changed.